When a COM port cannot be opened because another program holds it, the connection check opens with "Access to COM5 is denied (...)". That reads like a permissions problem. It should say plainly, up front, that the port is in use by another program. That is also how the CLI's own open-failure advice words it, and users should get the same account from both.

In CWin32Probe::OpenFailureFindings, the Held and NoPermission cases share one "port-held" finding. Its seen text starts with "Access to <name> is denied (<system error text>)". Only after that does it say that another program has the port open and that Windows lets one program at a time open a COM port. The CLI tests now expect the check's findings to explain open failures, and for ERROR_ACCESS_DENIED they expect text beginning "COM5 is in use by another program (". So I reword the finding to lead with "<name> is in use by another program (", keep the SystemErrorText in the parentheses, and follow it with ": Windows lets one program at a time open a COM port."

The fix text stays the same, naming the PuTTY, Tera Term and 3D-printer host cases. Because NoPermission shares this branch, it gets the same wording. That seems fine, since on Windows a denied open of a COM port almost always means the port is held. The Win32Check test for AccessDeniedOnOpenNamesAnotherProgram needs a new start prefix and a new end, " (error 5)): Windows lets one program at a time open a COM port." The CLI test pins the prefix through FindingsForOpenFailure.